Several dialogs let the user press OK while an input field shows text that the field has refused, such as an out-of-range discount or a non-whole quantity. The dialog then stores the last value it accepted and not what is on screen, so the stored data silently differs from what the user sees. OK should stay disabled while any field in the dialog shows a refused value, and become enabled again once every value is accepted.

Today the thickness dialog and the material dialog make their OK buttons without any check, so OK stays usable whatever the fields show. The price dialog does guard its "take over" button, but only by hand: it hooks every QLineEdit's textEdited and asks dialog.hasPrice(). That check looks only at whether an area gives a price. It ignores whether some field currently shows refused text, and it listens to edits, not to the fields themselves. Each Field already knows its refusal(), so the binder that connects widgets to fields is the natural place to watch for it.

I want one helper on FieldBinder, enableWhileTaken(button, fields, alsoWhen). It runs once at the start, then subscribes to each field, and enables the button only while no field has a refusal and the optional predicate holds. The price dialog passes hasPrice as that predicate in place of its hand-written lambda. Its field list includes FlaecheEd, the area field, and puts it last. The area field is written after the area is known, so its listener sees the new area and hasPrice is current at that point. That is why I put it at the end of the list and keep a comment there. The tier dialog and any other dialogs probably need the same wiring; I still need to check each one.

A test should open the new-tier dialog and type a series of values: discount 150, then 15; quantity 2.5, 0, then 200; discount -1, then 12.5. After each step it checks that OK's enabled state agrees with whether the field's tooltip is empty. It then clicks OK and checks that the stored row is {"200", "12.5"}.